The soak test for close-after-send mode is a single function more than 140 lines long. It mixes driving the passes, reading the console, checking descriptors and memory, and printing the summary, with lambdas and state spread through all of it. That makes it hard to read and hard to change. I want it split into parts that can each be read alone. The behaviour must stay exactly as it is: the same passes, the same checks, the same tolerances and the same summary line. The console, descriptor and memory checks should stay in the one test, because all three read the same long run.

Today the test body does everything in one place. It draws each turn (REFUSE, DROP, RESET or READ) from a lambda over the mt19937, then runs a loop that accepts or waits for the refusal line. For READ passes it records open_fds and vm_rss_kib in the smst pause, sets the listener for the next turn, and appends each attempt with its data. Once the loop ends it walks the console with a `check` lambda and the `dropped` regex, tracking `at`, `sequence` and `send_errors`. It then checks the descriptors and VmRSS and prints the summary. All the state is locals captured by reference, so following any one concern means reading all of it.

I'll split it along the lines it already has. A plain function replaces the draw lambda and takes the rng. One struct holds what the run leaves behind: attempts, fds, rss, done, counts, send_errors and seconds. A second small struct bundles the listener, the program and the refused console line, so the helpers don't take five parameters. One attempt becomes its own function, the whole loop another, and the console reading is split into the per-message check, the dropped-pass match and the outer walk. The resource checks and the summary become their own functions too. I won't split the test into several TEST cases. The console, descriptor and memory checks all read one run of about six minutes by default, and separate tests would either repeat the run or need shared fixture state. A comment at the top of the file will say that.

The real trap is gtest's fatal assertions. An ASSERT inside a helper only returns from that helper. So every call that can fail fatally needs to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test carries on after a failed accept or a failed console match. That includes the single-attempt call inside the loop. The attempt function hands a READ connection back through an out-parameter, so that the caller can still re-arm the listener before it waits for the close, exactly as now. A dropped connection must still be closed at once: the local `accepted` going out of scope on the early return does that. RESET still calls reset before returning.

The order inside the loop has to stay as it is. The next turn is drawn only after this attempt, and the listener is stopped or started before wait_closed. After the loop there is one more refusal wait at counts[REFUSE] + 1. The console walker needs `out` to live as long as the walk, because it only holds a reference. I'll pass the after_startup string in as a temporary bound to a const reference parameter, which lasts for the whole call. The sequence counter moves into the console state. send_errors stays in the run so that the summary can report it, and the dropped-pass check takes the run to count it.

The resource check keeps ASSERT_FALSE on an empty fds before it indexes rss. The summary reads fds.front() and rss too. It only runs after check_resources passed under ASSERT_NO_FATAL_FAILURE, so the vectors aren't empty when it prints. The rss_first index stays min(4, size-1) with the 64 KiB allowance. The summary recomputes that index rather than carrying it over. The elapsed time is measured right after the passes and stored in the run, still before prog.running() is checked.

No new test is needed: this is the test itself. To verify, I'll run it with a fixed VANDRY_SOAK_SEED and a small VANDRY_SOAK_PASSES, and compare the summary line and the progress output against the current code for the same seed. Then I'll break an expected console line on purpose and confirm that the test stops there instead of running on.